When a script runs out of memory, or an async block is started and the work queue cannot start a thread for it, the run does not end cleanly today. An allocation failure escapes from the top level or from an async body. A refused async submission leaves the run waiting on a body that will never exist. I want the run to print one clear line saying what failed, stop the run, and record that it ended as failed, so that callers such as headless run and offline render can report it instead of hanging or crashing.

Right now the Evaluator runs the top level through runProgram with a bare execute, and runs each async body with a bare executeBlock inside the job that submitAsync passes to WorkQueue. A std::bad_alloc thrown in an async body goes uncaught, and one thrown at the top level is swallowed silently by the catch-all around runProgram in startRun. On the async side, submitAsync increments the pending count and announces the thread to the clock before it submits. If the queue refuses the job, pendingAsync_ stays up, waitForAsyncBodies waits forever, and the clock still counts a thread that never begins.

I want one guarded entry point on the Evaluator, runGuarded, which takes an activity name and a work function. It catches bad_alloc and turns it into a failRun call that uses the out-of-memory line. failRun prints the line, keeps only the first failure in failure_, and then calls stopRun. failure() exposes that first line. I would rather guard at these two entry points than scatter try/catch through the interpreter, because these are the only places where a script thread begins. failure_ shares asyncMutex_, so the mutex becomes mutable to let the const getter lock it.

When a submission is refused, the code has to undo both things it did earlier. It calls threadEnded on the clock, fails the run with a fixed no-thread line, and calls asyncBodyEnded so the waiter is released. startRun needs the same handling for a refused top-level job.

Tests should pin down three things: a refused async submit returns from waitForAsyncBodies; only the first failure line is kept when two bodies fail; and a bad_alloc inside an async body stops the run rather than terminating the process.